Capture over PortAudio loses audio. A frame is only kept while a buffer is queued, so anything the card delivers between one block and the next is dropped, and a reader can never get a stretch of input longer than one buffer without holes. Overflows and stimulus gaps are handled by quietly restarting the half-filled buffer. The input should be captured continuously from start to stop. A reader should be able to ask for a run of frames that contains no lost samples and no stimulus gap, without losing what arrives while it is busy elsewhere.

Today `PaCapture` follows a wave-in model. `addBuffer` publishes a single `WaveHeader` through `queued_`, and the callback's `take` copies frames into it until `targetSamples_` is reached. It then sets `kHeaderDone` and wakes `waitDone`. When `queued_` is null the callback simply returns, so every frame that arrives between completion and the next `addBuffer` is gone. Gaps are handled inline. `holdFrames_` swallows the next `gapFrames()` frames, and an overflow or a gap zeroes `written_`, bumping `blocksStartedOver_` when there is a gap or frames were already written. The buffer, and so the block, is the only unit of storage.

The loss is built into that design, so I want the audio thread to stop caring about readers. It will write every frame it receives into `ring_`, which is sized in `open` to `kRingFrames` with the stream's channel count. Instead of discarding frames, it records where continuity breaks. An overflow marks a gap at the current write position. A stimulus gap marks one at `at + gap`, so no block can reach across it. Previously the `gap` frames after a gap were thrown away. Now they stay in the ring, and keeping them out of a block falls to the ring's mark handling, which I need to confirm treats everything before a mark as unusable by a run that continues past it. Picking an unbroken run then belongs to the shared reader, `CaptureStream::readUnbroken`, the same as for `VirtualCapture`. That lets both devices drop `addBuffer`, `reset` and their own started-over counters.

Ordering matters here. The mark has to be written before the frames it concerns are published. Then a reader that sees the frames through the ring's signal also sees the mark. The callback comment should say so, and must keep promising no locks, allocation or logging. On the reader side, `waitDone` becomes `produce(wanted, deadline)`. It loads `ring_.signal()` before checking `available()`, so a write between the check and the wait cannot be missed. It keeps the `streamLost` check and the `kHealthCheck` cap on each sleep. `wanted` is clamped to `ring_.capacity()`, because otherwise a request larger than the ring would wait until the deadline every time.

Lifecycle changes too. `start` clears the ring and resamples `gapsSeen_`, which used to happen in `open`. That way a restart begins with fresh data and does not report a gap counted earlier. `holdFrames_` and `channels_` go away. `stop` now uses `Pa_AbortStream` rather than `Pa_StopStream`. Abort waits for the callback to return, which is what made the old `reset` sound, and it is what lets the reader treat the ring as its own once the stream is stopped. `close` calls `stop` now that `reset` no longer exists.

Beyond this file, the capture interface moves from headers to `readUnbroken`. `VirtualCapture` derives from `CaptureStream` and implements `produce`/`catchUp`, and its fault options become gaps that make a block begin again. Callers that queued headers and read `blocksStartedOver` will need a look, as will anything that still calls `reset`, `prepare` or `unprepare`. The test WAV writer now goes through `sound_file::writeWav`.

A test should play a ramp through the virtual card, which the new `writeRamp`/`rampBreaks` helpers support. It should read several blocks in sequence and check that `rampBreaks` finds no break within a block. It should also check that continuity is kept across consecutive reads when the reader pauses. With overflow or underflow faults configured, a block should still come back unbroken, or time out when its restarts cannot fit in the wait. On the PortAudio side, a stop and restart should begin from an empty ring.